Other code that needs to know which numbers the settings file accepts for a key has to restate those limits itself, and those copies can drift from the validation rules. I want a single way to ask, for a number key, what range of values is allowed. It should answer nothing for unknown keys and for keys whose values are words.

Today the allowed values live only in the kKeyRules table, and SetupIniChk validates entries against it through CheckValue. Nothing outside that file can ask what a key accepts. I'll expose a lookup declared next to SetupIniChk that matches the key case-insensitively, the way the table is searched with strcasecmp, and reports one min/max pair. For kUnsigned keys that pair is 0 to rule.max, for kSigned8 it is -128 to 127, and for kNotMin it is INT32_MIN+1 to INT32_MAX. Deriving all of this from the table, not from a second copy, keeps callers in step with the validator.

kExact keys are the tricky case. Their choices can be numbers or words (VIDEO_SIZE, VIN_STD, VOUT_STD). I treat a list as numeric only when every choice's text starts with a digit and parses back to its value, and otherwise return false. Otherwise I take the smallest and largest value. A numeric list with gaps still gets reported as one span, and the header comment says so. An empty list returns false, and null arguments return false. Tests should pin down each check kind, a word-list key, an unknown key, and mixed case in the key.